The money manager's logic class and its Qt window still use placeholder names that describe nothing: Label5, ComboBox1 and ComboBox2, Chart1 to Chart3, Image28, SpeedButton1Click, FormCreate and FormShow. Readers keep needing comments just to know that ComboBox2 is the account type or Chart3 the risk/reward pie, and tests look up widgets by these names. A global pointer to the money manager also hangs around. I want every class, member, handler, label, chart, page and widget object name to say what it is. The calculations, pages and texts must behave exactly as they do now.

Today the logic class is TFrmMoneyManager. Its public surface is built around placeholder identifiers. The label enum starts with Label5. The selectors are ComboBox2ItemIndex for the account type and ComboBox1ItemIndex for the price source, and the charts are Chart1, Chart2 and Chart3. The handlers are FormCreate, FormShow, AccountEditChange, ComboBox2Change, OpenEditChange, ComboBox1Change, SpeedButton1Click and Image28Click(int tag). The help texts live in MoneyManagerHelpTexts, and the help pictures are named "Image28", "Image4" and "Image5". Almost every one of these needs a trailing comment saying what it means, and that is the real problem: the names carry no meaning. There is also an extern FrmMoneyManager pointer described as set by whoever creates the windows.

I am going to rename rather than add aliases or more comments. Aliases would keep both vocabularies alive, and the comments are already doing the work the names should do. The class becomes TMoneyManagerLogic, matching its role beside the Qt window. The label becomes RiskMoneyLabel, and the selectors become AccountTypeIndex and PriceSourceIndex, with AccountTypeChange and PriceSourceChange as their change handlers. The charts become RiskChart, PricesChart and RiskRewardChart. FormShow becomes ReadDecimals, since all it does is read the decimals from the options file. SpeedButton1Click becomes CalculateLots. Image28Click becomes HelpPictureClick(int page), because the argument is really the page 0..2, not a tag. The edit handlers are named for the group they serve: AccountFieldsChange and OrderFieldsChange. The comments that described the placeholders are reworded to match.

FormCreate as a public handler makes little sense once nothing outside calls it. The constructor already puts the window on page 1, so that step becomes a private StartOnFirstPage, which the constructor probably calls. I also drop the global FrmMoneyManager pointer, along with its definition in the logic source. Before I do, I need to search the project for every reader of it and give each one its own reference instead. I also still need a look at who calls the renamed handlers, the workspaces, the main window and the refresh hook, and update them all.

The enum order stays the same, so the index-based lookups into Fields_, Labels_, FieldNames and LabelNames keep lining up. I just have to keep LabelNames in step with the renamed first entry. The constants SourceManual, SourceShortTerm, SourceLongTerm, AccountMiniForex and AccountStandard keep their values, and so do the default member values and the chart kinds. Behaviour should not move at all.

The window's Qt object names are part of this too, because tests find widgets by them. The dialog becomes "MoneyManagerWindow" and the stacked widget "Pages". The account type combo becomes "AccountTypeComboBox", the pages get their own names, and the charts take the same names as their accessors. The window's local Q helper can go in favour of a shared text conversion header. While in the includes I sort them.

The existing window test should pin the new names down without changing its expectations. Page 0 should still show "10000" in AccountEdit and MiniForex in "AccountTypeComboBox". RiskMoneyLabel should read "400$", and RiskChart should still mark "400" and "10,000", with the first bar reddish and the second greenish. After NextImage, PricesChart should still mark "1.2", "1.21" and "1.195", with the same bar height ordering. The result labels should be unchanged. If these pass with only names swapped, the rename is faithful.